When the Replace dialog's regular expression is invalid, the error line points at the wrong place. For the unclosed pattern `Get(\w+Status` it reports position 15, which is past where PCRE2 actually stopped. The position should name the spot just past the last character, so users can find the fault in their pattern.

The regex test types `Get(\w+Status` into FindEdit with RegexBox checked and reads ErrorLabel. That pattern is 13 characters long. PCRE2 stops at the end of it, so a one-based position just past the last character is probably 14. The label says "Position 15: missing closing parenthesis", which looks like the offset gets shifted one time too many on the way to the message. I want the message built from PCRE2's offset with a single conversion to a one-based position. The test should expect 14 and keep the message text after it. I'm also rewording its comment to "just past the last character", which is what the number means.

The same test then runs Replace All, checks the text, and triggers EditUndo1 to restore the original. The undo action's enabled state probably isn't refreshed synchronously after the dialog edits the document, so triggering it directly could do nothing. Calling c.UpdateActions() first makes the undo actually run. The test then pins down that Replace All undoes in one step back to the original text.